Several screens still hard-code colours as literal hex strings: the main screens' near-black background, the monitor pop-ups' panel fill, and the red mute, key and keyboard gradients. They should all come from the shared paint kit, so every screen draws the same colours from one source and a future change is made in one place.

The paint kit's top() and bottom() today map only light, on, main and a default grey gradient. Everything else falls through to the default (#d6d7da over #4a4b4e). Meanwhile callers write their own QColor literals, such as #080808 for the fader well and #9090d0 for the popup panel. The header is gaining mute, key and keyboard looks, and I need to give each of them its real gradient in both switches. Otherwise they would silently come out grey through the default. The values are: mute #f04040 to #400000, key #aaabae to #d6d7da, keyboard #8090d0 to #7060a0.

The background and panel fill have no theme entry and are not gradients, so making them looks would be the wrong fit. Plain functions, mainBackground() and panelFill(), return them instead. The callers in popupPanel and the main screens switch to these and to style(). A test should check that each new look's top and bottom match those hex values, and that both functions return #080808 and #9090d0.